The Russian tip shown when a formula uses a letter it does not know puts a hyphen where Russian typography calls for an em dash, as in "её переменная - x". The Russian text should use a proper dash, "её переменная — x", in both the one-variable and the several-variable form, so the message reads correctly to Russian users.

FormulaNote builds the unknown-letter tip with words.Said, which takes a Russian and an English string. Both Russian strings, for one variable and for several, join the clause and the variable names with " - ", a plain hyphen between spaces. In Russian this spot needs an em dash. The English text uses "is"/"are" and needs no change. I only swap the hyphen for "—" in the two Russian literals. The placeholders %1 and %2, and the arguments passed to Filled, stay as they are.

The XOY dialog test that types "sin(t)" into EditX252 and presses Return compares the exact Russian tip, so its expected string has to change to the em dash as well. The FormulaCheck rows check the English text and are not affected. The literals are UTF-8, and the test builds its expectation with QString::fromUtf8, so the multibyte dash should compare cleanly. It is probably worth searching for other Russian messages that use " - " as a dash, but that belongs to a separate task. While I am in VariableList, I also split the long two-variable return onto its own line to match how the three-variable branch is wrapped. Its behaviour does not change.